The name tagger works only through capital letters. Text in scripts that have no capitals, such as Chinese, Japanese, Korean and Arabic, is wrongly treated as ordinary lower-case words. Lookup keys for Hangul also break apart into separate jamo, so Korean names in the lexicon never match. Names in these scripts, and in form fields labelled in those languages, should be tagged. Common words in those scripts should stay untagged.

Today foldForLookup decomposes the text, drops non-spacing marks and apostrophes, and keeps everything else. For Latin, Greek and Cyrillic that strips accents the way the table expects. Hangul syllables decompose into conjoining jamo in U+1100–U+11FF, which are letters, not marks, so they survive. The key ends up as a run of jamo instead of syllables, and "서울대학교" can never equal its table entry. I will note whether any jamo was kept. If so, I run NFC over the result so the syllables come back whole and the key stays one syllable per character. If any ICU call fails, I keep the uncomposed text rather than returning nothing. Kana are different. Their voicing marks are combining marks, so they still drop out, and "ガス" folds to "カス". A test should pin that down together with the Greek, Cyrillic and Hangul cases.

The word splitter also needs to tell a caseless letter apart from a lower-case one. Otherwise a word with no upper-case letter counts as lower even when it is all Han or Arabic. I am adding isCaselessLetter, which is true for non-ASCII letters that are neither upper, lower nor title case and whose type is U_OTHER_LETTER. The splitter counts these, and a word is lower only when it also has a lower-case letter or no caseless ones. A separate pass then handles these words. Its tests should cover names, places and organisations in those scripts, and also show that common words like "城市" and "政府" stay untagged.